In the dBase form of CREATE INDEX and DROP INDEX, the index file and tag are read in two different ways. The shapes are `file`, `file/tag`, `file.MDX/tag`, `file /tag` and `/tag`. DROP INDEX reads the tag after a slash by different rules than CREATE INDEX does. The two statements also tidy up errors from the directory check in different ways. So a tag spelled the same way can parse one way when it is created and another way when it is dropped. Both statements should accept the same file-and-tag spellings and reject bad ones the same way, each with its own "missing name" message.

Today `DbfCrIndexDesc::parseDbaseForm` and `DbfDropIndexDesc::parseDbaseForm` each hold their own copy of the file-and-tag scan. Each copy skips white space, takes a leading `/` as "tag only", and otherwise reads a name with `flatReadName`. If that name has a `/` with no `.` after it, each asks `bospath` and `bosfattr` whether the part before the slash is a directory under the database directory. If it is not, the name is split into file and tag. Each copy then looks for a separate `/` after white space, reads the tag, and checks its length against `maxTagChars`. The copies have drifted apart in two places. First, CREATE reads the tag with `flatReadName`, as a run up to white space, so a bad character is reported by the tag rules. DROP reads it with `flatDdlReadIdentifier` into a `flatDdlNameBytes` buffer, probably by different rules. Second, CREATE calls `KvErrorKeeper::clearLastError()` only when `bospath` fails or the prefix is empty. DROP puts a `KvErrorMark` around the check and drops anything new, including whatever `bosfattr` may leave behind.

I want one scanner next to the other dBase path helpers. It takes the connection, the position, the two output strings and the message id for a missing name, since CREATE uses `msgMissingIndexName` and DROP uses `msgDropIndexNoName`. It clears both outputs first. It reads the tag the way CREATE does, and it cleans up after the directory check with DROP's `KvErrorMark`/`dropNew`, which is the more thorough of the two. The length check moves to `dbfMdxTagNameChars`. I still need to confirm that this equals the `maxTagChars` each caller used, so that no limit shifts. The helper advances `*position` only on success. Both callers drop their own `*position = p`, and CREATE declares its own local `p` again only where it later looks for the opening parenthesis. I prefer this to patching DROP to match CREATE, because two copies will simply drift again.

The edge cases to keep are these. A bare `/tag` has no file. `EMP/` gives an empty tag, which means a tag must follow. `data/emp` keeps the slash in the file name when `data` is a directory. `EMP.MDX/NAME` splits unless `EMP.MDX` is a directory, because no dot follows the slash. `EMP /NAME` has white space before the slash. An empty name or empty tag gives the caller's missing-name message. Uppercasing and the .NDX/.MDX default stay in the callers.

Tests should run the same spellings through CREATE INDEX and then DROP INDEX and expect matching tags and files. They should check that a tag with a stray character is rejected the same way by both statements, and that an over-long tag gives `msgIndexNameTooLong` in both. They should also check that a directory-shaped prefix leaves no stray error behind on either statement.